When a received package is imported, a value that does not fit its destination column is not caught beforehand. An over-long name, or a number beyond the range of its integer column, either fails with an opaque database error or is cut short without warning. Before anything is written, each value should be checked against the width or range of its column. When one does not fit, the user should get a readable Spanish message giving the limit and what the value has, so the operator can fix the source data instead of guessing.

Today a package import reads the dBase files listed by paquete::Tablas() and writes each field into the table named by its origen, with REGIS going to Registro. Nothing on the way knows how wide a text column is or which integer type a numeric column uses. A value that does not fit is only noticed by the database when the row is written. The error that comes back says nothing about which limit was broken, or by how much.

I want a small module beside the schema that records, for each column a package can write, the kind of value it takes and its limit. It needs three things: a lookup by table and column, a list of every column it covers, and a check that returns an empty string when a value fits or a short Spanish explanation when it does not. I could instead ask the connection for column types at run time, since gConexion.columnsOf already exists. But that would probably depend on the driver, and it only gives names. A fixed list is explicit and can be tested. Its weak point is drift from the real schema, so the tests have to tie the two together.

The first test does that in both directions. Every entry in the list must name a column that the delivered database really has, compared without regard to case. Every field that a received package writes must have an entry. Two cases are skipped. SISTEMA is read but never written. CNombre is excluded as well; it is unclear to me why it is not written directly, and it still needs a look. The lookup has to ignore case, because package field names and schema names do not always match in case. The per-class test calls it with the table in upper case and the column in lower case on purpose.

The edge cases decide what the check must return. Text is measured in characters, not bytes, so fifteen Ñ in T_Usuario.CUsuario count as fifteen. Exactly 25 characters in Integrante.CApP_Int pass, and 26 give "admite hasta 25 caracteres, tiene 26". A null always fits. Registro.Edad accepts 32767 and rejects 32768 with the 16-bit range in the message. Registro.CCod_Est accepts 2147483647 and rejects a 33-bit value with the 32-bit range. Values from dBase often arrive as padded text, so " 1102 " must pass for RegisEli.CCod_Est, while 1102.5 must fail as not being an integer. A text column that has no width, such as T_Red.CDes_RED, must accept 400 characters without complaint.

Other parts have to follow. The import path must call the check before writing and stop with a message that names the table, column and row. The messages can be long, and the status label should show only the first line, with the full text available elsewhere. A helper that sets the label to the first trimmed line and puts the whole text in its tooltip fits this. So does a helper that reports which expected files are missing from the zip archive. Both belong to the same effort to make import failures readable.

The tests pin down the coverage rule against the live schema, and the exact wording of each message kind. That wording matters because operators read it.